Closing trackers while looping over a client's tracker list is not reliable. Each tracker removes itself from the client when it closes, so the list shrinks under the loop. Callers should be able to walk every tracker, close each one, and end with an empty client.

When a tracker closes, it leaves its client's list. If `trackers()` hands back the client's own container, or a view of it, a range-for that calls `close()` on each element edits the container it is walking. That can skip entries or use invalidated iterators. I need to check what `trackers()` returns today, but that is the probable cause. The cleanest fix is for `trackers()` to return a snapshot: a copy of the shared pointers. Callers can then use a plain loop with no special care. The alternatives are deferring removal inside the client or telling callers to iterate by index. Both push complexity onto the client or onto every caller.

The snapshot's shared pointers also keep each tracker alive for the rest of the loop, even after the client drops it. That matters because destroying a tracker now closes it too. Any code that relies on `trackers()` returning a live container needs a look. The test should add three trackers, close each one from inside a loop over `trackers()`, and check that `trackersCount()` ends at zero.